Choosing an output format currently trusts libsndfile's format check alone. That check accepts some container and subtype pairs, such as MPEG audio in a WAV container, that libsndfile's writer then refuses to open. The tool offers or picks such a pair and only fails later, when the output is opened, after the work is done. Whether a container holds a subtype at a given channel count and rate should instead mean that libsndfile can actually write it. The answer should also be usable outside this file, so format choices elsewhere give the same verdict.

Right now `Holds(major, subtype, channels, rate)` fills an SF_INFO and returns whatever `sf_format_check` says. Everything in this file that lists or picks subtypes goes through it, including the nearest-subtype choice. The trouble is that `sf_format_check` is more generous than the writer. MPEG in WAV passes the check, then `sf_open` for writing refuses it. So a pair we call writable can still fail at output time.

The trustworthy test is to try it: open the format for writing and see whether libsndfile accepts. I don't want to touch the disk for a capability query, so I'll use `sf_open_virtual` with a small in-memory file. That is a byte vector plus a position, with length, seek, read, write and tell callbacks. Seek clamps the position at zero and handles SEEK_SET, SEEK_CUR and end. Read copies at most what lies past the position. Write grows the vector when it runs past the end. I run the cheap `sf_format_check` first and keep it as an early rejection, and only then open and immediately close. SD2 is the exception. It keeps a resource fork in a second file beside its own, which a virtual file cannot provide, so for SD2 the format check's answer stands. Without that, SD2 would always come out as unwritable.

I'll expose this as `CanWrite(format, channels, rate)` taking the combined container|subtype value, and declare it in the header. That way the output path can probably ask the same question directly once its format comes from the container/extension logic being reworked there. `Holds` stays inside the anonymous namespace as a thin wrapper, so none of the existing callers change. The file has to leave the anonymous namespace for `CanWrite` and then re-enter it, and I also need `<cstdio>` for SEEK_SET and friends and `<vector>` for the buffer. One thing to note: closing the file may flush a header into memory, which is harmless since the buffer is discarded.

Tests should pin down a few cases. WAV with MPEG layer III, if this libsndfile build has MPEG, must now be reported as not writable. The subtype listing and nearest-subtype choice for WAV must no longer offer it. Ordinary pairs like WAV/PCM_16 and FLAC/PCM_24 must still come back writable. SD2 must still follow `sf_format_check`. Invalid channel counts or rates must still be refused by the check before any open is attempted.